The main menu tests still reach everything through the single catch-all game class. They use it for the state machine's state, step and counter, the frame flags, the menu input and run functions, and the chosen-item value. That state and behaviour now belong to separate owners: the state machine, the frame driver, the main menu, and the front-end statics. The tests should address each piece where it lives, so that they compile against the split layout and read clearly. The menu's tested behaviour must stay exactly as it is.

Right now the main menu test fixture and its cases call everything on cGame. The fixture's frame() helper calls cGame::mainMenuInput and cGame::runMainMenu, then clears cGame::stateChanged. The tapPosition() helper and every case open the menu with cGame::setState(cGame::kStateMainMenu). The assertions read cGame::subState, stateCounter, itemTouched, gameState, previousState and menuChosen. The same split is already happening in the sibling tests. The front-end demo test and the session test now use StateMachine for states and setState, FrameDriver for stateChanged and stateEntered, and MainMenu for the menu entry points. They also use SaveRecord for the sound settings and FrontEndStatics for front-end values such as screen17Value and loadingTitle. OptionsScreen itself now reads StateMachine::subState and FrameDriver::stateChanged. So this test has to follow suit, or it stops matching the layout everything else uses.

The work is a mapping exercise, and I want each name sent to the owner that the other files already use, not to whatever seems natural. The menu functions go to MainMenu: mainMenuInput and runMainMenu. The state constants go to StateMachine: kStateMainMenu, kStateOptions, kStateTitle, kStateExitConfirm and kStateTrackMap. So do setState, gameState, previousState, subState, stateCounter and itemTouched. The frame-level flag stateChanged goes to FrameDriver, which matches the help demo and OptionsScreen::updateOptions. menuChosen is the odd one out. It is a front-end value and not state-machine state, so it goes to FrontEndStatics, like screen17Value and loadingTitle. itemTouched could look like a menu detail, but OptionsScreen writes StateMachine::itemTouched, so I keep it with StateMachine.

An alternative would be a local alias or a using-declaration that keeps the cGame spelling alive in this one file. I'd rather not. It would hide where each value lives, and the whole point of the split is that readers see the real owner. It would also leave this file as the odd one out next to the demo and session tests. Spelling the owners out is more verbose but honest.

The exit-confirmation case needs care. It sets StateMachine::gameState to kStateTitle before calling setState, then calls MainMenu::mainMenuInput directly and expects false. It then checks that gameState jumps to kStateExitConfirm while previousState stays at kStateTitle, and that subState stays 1. Last, it checks that FrameDriver::stateChanged is 1 and itemTouched is 0. That test relies on the input routine writing the very same storage the assertions read. If stateChanged lived in two places, the assertion would quietly test the wrong flag, so it has to be FrameDriver's. frame() clears that same flag after each run, mirroring the state machine's per-frame reset.

Things that already use split owners stay untouched: Career::careerMode and completedObjectives, GameTables::screenLayout, the pointer helpers, cues() and the draw lookups. The expected numbers stay as they are too. These include the chosen item per promotion case, stateCounter 5 and subState progressing 1, 2, 3 on the options tap, the cue 9, and the button colour three pixels left of the point. They pin the menu's behaviour, and this change must not move them. I should still check that nothing in the fixture's setup or teardown, above the hunks, resets cGame fields by name.

Success is simple: the existing cases compile against the split owners and pass unchanged. In particular, the tap mapping across promotion and link combinations, the one-intermediate-frame hand-off to Options, and the drag released outside any box choosing nothing keep their exact expectations. No new cases are needed, since behaviour is meant to be identical.